When a new ASC MHL generation is written into a card folder, it carries only the ignore patterns passed in for this run. Patterns that an earlier generation ignored get dropped, so files that were deliberately left out before can show up as new. Each new generation should keep the ignore patterns of the generation before it, then add the new ones, with no duplicates.

Right now `mhl_generation_schreiben` hands `ignorieren` straight to `mhl_xml`. The ignore list in each generation therefore holds only what this run asked for, and the history of ignored patterns is lost from one generation to the next. I'll read the newest generation in the card's "ascmhl" folder, meaning the one with the highest sequence number from `mhl_nummer`. I pull its `hashlist/processinfo/ignore/pattern` texts with pugixml, matching on local-name so that namespaces don't get in the way. Then I prepend those patterns to `ignorieren`. I'll expose the reader in the header, and move the chain file name there as a shared constant, because other code probably needs to find or skip the chain file too. Patterns that are empty, that `xml_zeichen_fehler` rejects, or that repeat are dropped. A missing or unreadable generation gives an empty list, so writing a generation never fails because of it.

When old and new patterns overlap, `mhl_xml` has to write each pattern only once. That means deduplicating against its built-in defaults as well. Tests should cover several things. Inherited patterns come first and stay in order. A duplicate appears once. The newest generation is picked by number, not by file order. A broken earlier file yields only the new patterns.